Under `--layout auto`, giving any single layout option quietly turns detection off. A user who passes `--date-order dmy` (or `--separator`, `--price`, a date or volume column) gets a fixed layout built on the ymd preset, so every other part of the layout stops being detected. The user should be able to pin only the parts they know and let auto-detection choose the rest.

Files whose times are seconds or milliseconds since 1970 also cannot be named on the command line today. `--date-order` should accept `epoch`, and the help and error text should say so.

Today `applyLayoutOverrides` first applies `--layout`, then returns early if no part option was given. If the mode is anything other than `SourceLayout::Mode::Chosen`, it replaces the whole layout with the "ymd" preset before applying each option through `value_or`. That is reasonable for the usual reading, which takes no options. For `Mode::Auto`, though, it throws detection away: one `--date-order dmy` leaves the user with a fixed ymd-based layout whose separator, prices and columns are never detected again. The reset should happen only when the mode is `Usual`. Under `Auto` the layout keeps its mode, and the options only fill in their parts.

Detection then has to know which parts the user fixed, because the values alone cannot show that. A separator of "auto" or a date column of 1 could be either a default or a deliberate choice. The header now carries a `given` bitmask with one `Given` bit per part, so each override has to set the value and its bit together. I will write that once as a small `applyPart` template taking the optional, the field, the layout and the bit. Six hand-written if-blocks would be easy to mismatch, bit against field. Checking whether an option is present, instead of calling `value_or`, leaves the resulting values exactly as before. The only difference is the recorded bit.

The bits only mean something under `Auto`. A `Chosen` layout, whether set directly or reached from `Usual` through the ymd preset, should end with `given` at zero. `SourceLayout` uses a defaulted `operator==`, which probably now compares `given` as well. Stray bits would then stop `layoutName` from matching a preset and make an ordinary choice report as "custom". So I clear `given` at the end whenever the mode is `Chosen`.

`epoch` is a new `DateOrder` that `dateOrderFromName` accepts. Here, only the accepted-values text passed to `choiceInto` and the `--date-order` help line need to list it. The help line should also say it means seconds or milliseconds since 1970. The reading side, the notices and the detection that honours the given parts belong to other code. Whether `layoutName` and the rewriter handle `Epoch` is worth a look but is not part of this option handling.

Tests should pin down several cases. `--layout auto --date-order dmy` keeps `Mode::Auto`, sets DayFirst and leaves `given` equal to `GivenDateOrder` only. Several part options set exactly their own bits. `--layout usual` with a part option still becomes the ymd-based chosen layout, with `given` zero. A chosen preset plus an option keeps `given` at zero and still reports its name as before. `--date-order epoch` parses, and a bad value produces an error that lists "ymd, dmy, mdy or epoch".